Right-clicking the game window does nothing at present. The context menu and the return-to-title question are both still listed as pending work. Alt+Enter only flips the fullscreen flag. It never restores the desktop display mode, never applies the refresh mode chosen in settings, and leaves the window wherever it was. Scripted test runs also have no way to pick menu items or drive dialogs. The engine should pop up the context menu on a right click and ask about returning to the title. It should host forms over the game, with modal ones holding game input. Display-mode switches should behave properly and close cleanly on shutdown.

Right now HandleAction turns ToggleDisplayMode into SetWindowed(!m_windowed), and SetWindowed only stores the flag and calls SetFullscreen. ContextMenu and the title question fall into the default branch, which does nothing. On MouseUp the router gets only the key context, so it cannot tell whether the player is waiting at a message, in the backlog or on the save screen. The event loop knows nothing about forms. m_windowed serves as both the device's mode and the menu's check mark, so the two cannot ever differ.

I'll split these. m_windowed stays the device's real mode, and a WindowModeMarks member holds the menu's check marks. Alt+Enter toggles from the window mark rather than the device flag, so it follows what the menu shows. SetWindowed gets a Marks argument that defaults to Update. A caller such as the bring-up can then switch the device without moving the marks. Windowed mode clears the display mode, leaves fullscreen and centres the 800 x 600 stage on the desktop with CentredWindow. Full screen asks for FullScreenMode built from the refresh table, the refresh index and the desktop depth. For that, LoadSettings has to keep read.refresh_index in m_refreshIndex, which starts at -1. Backends whose full screen only scales the stage can ignore SetDisplayMode, so the platform gets it and SetWindowPosition as default no-op virtuals. The snapshot sprite is unloaded before a switch, so the captured stage is made again afterwards, the same way the device's surfaces are. Shutdown restores the desktop mode as well as leaving full screen.

For forms I'm adding a FormHost member, m_forms, built with the reporter, next to a ContextMenu. Most of the form work goes in a separate engine_forms source file. This file only wires it in. HandleEvent first asks HeldByModalForm whether a modal form should swallow the event. ProcessMessages, once the queue is empty, closes modeless forms that asked to close and passes the new list to the backend. I could have checked for modal forms inside each case, but one gate at the top is harder to get wrong when new event types are added. Shutdown closes any forms still open, top first, and then tells the backend. That way no view draws a form after the window is gone.

Scripted runs get new event types. MenuPick opens the menu at the last mouse position and picks the named item. FormSet and FormPress go to HandleFormEvent. ChooseFile belongs to the backend, so the engine ignores it. GameFileExists joins GameFile for the menu's file-dependent items. The MouseUp handler now records the mouse position. A right click that opens the menu therefore uses where the button came up, even if no move event arrived before it. The handler also fills waiting_at_message, backlog_open and save_screen_open from the flags so the router can decide.

Some edge cases need care. During shutdown the loop closes Top() until it is null and must not spin if Close fails to pop. I should check that FormHost::Close always removes the form. A modal form's own loop calls ProcessMessages again, and that path must not reopen the forms it is closing. The snapshot is only unloaded when a display exists. Full screen with an index of -1 should come out as no particular mode, and FullScreenMode probably handles that.

Tests should check several things. Alt+Enter from the windowed mark switches to full screen, updates both marks and asks for the chosen mode. Switching back to windowed clears the display mode and centres the window. Keys and clicks never reach the router while a modal form is open, and Escape cancels it. MenuPick is reported and then acted on. FormSet aimed at nothing prints its warning. Shutdown with a form open leaves the backend with an empty modeless list and restores the desktop mode.